When several consoles on one host each write a metrics file, Prometheus cannot tell their series apart. Every sample looks the same apart from its operation and outcome labels, so two consoles backing up different databases, or the same database name on different servers, produce identical series that collide or overwrite each other. Each exported sample should name the database and the server it concerns, placed before its own labels and escaped as the exposition format requires. This lets one Prometheus scrape or collect all the files and alert on each database separately.

Today `metricsText` takes the run history, the optional stored-backup totals and the current time. It builds a handful of `Family` objects, each holding a name, type and help text. `Family::sample` joins the metric name, an optional `{labels}` block and the value. Families whose samples carry no labels, such as the last backup size, the newest backup age and the stored backup count and bytes, come out as bare `name value` lines. Nothing in the output says which console, database or server the numbers describe. That is why series from sibling consoles on one host are indistinguishable. The settings side is already being reworked so that each settings file gets its own state folder and journal. The metrics need the same per-source identity.

I'll pass the source into `metricsText` as a small `MetricsSource` with a database and a server, and turn it once into a label prefix. `database` comes first, then `server`, and both values go through `escapedLabel` so quotes and backslashes in something like a socket path survive. I could append the source labels at each call to `sample`, or inside `operationLabel`. But many call sites pass `{}` for labels, and it would be easy to miss one. So I'll give `Family` the prefix at construction and have `sample` prepend it. If the sample has its own labels, they follow after a comma. If it has none, the prefix alone becomes the label block. That way the unlabelled gauges also gain `{database=...,server=...}`, and no family can forget the source.

When the database name is empty, the prefix is empty, and `sample` skips the prepend entirely, so the output keeps its current shape. That matters for existing unit tests that call `metricsText` without a meaningful source and still expect keys like `server_console_last_duration_seconds{operation="repair"}`. It is also the honest output when the console has no database configured, since inventing an empty `database=""` label helps no one. The family header lines stay the same; only the sample lines change. `sample` now takes `labels` by value because it rewrites it.

The caller that writes the metrics file has to pass the console's database name and the server it talks to. The end-to-end test builds that from `Settings::load` as `used.database.name` and `RunOwner::serverOf(used)`, so the caller should probably take the server from the same `RunOwner::serverOf` to match. I still need to check the writer and any other callers of `metricsText` for the new argument. Existing assertions that look up keys like `server_console_stored_backups` without labels will no longer match once a source is given, so they need rewriting around the prefix.

The unit test should give a database and a server containing a double quote. It should check that the text still parses without problems, and that every sample key either contains `{source,` or ends with `{source}`. That covers both labelled and bare families. It should also assert one exact key, such as `runs_total` with the source followed by operation and outcome, to pin down the ordering. The end-to-end backup test should rebuild its expected keys from the loaded settings, so that the real wiring is checked as well. Its negative checks for missing age and stored-backup series should use the same prefixed keys so they don't pass vacuously.